When the self-updater downloads an installer and the server answers with a final status that is not an error but is also not a success (for example 300 Multiple Choices), the response body is saved as if it were the installer. The install should instead fail with a clear "Download request failed with status" message, as it already does for 404.

Right now the transfer's head_arrived treats only codes from 400 to 599 as a failed status. Anything else that arrives as a final response, such as a 300 with no redirect to follow, is streamed to disk as the body. For a catalog fetch that is tolerable, but for the installer download it means a page like "choose" gets written into the installer file and handed on to signature checking. The failure should surface as the same Status error a 404 produces.

Changing the range for every request could break callers that want to read non-2xx bodies, so I want an opt-in field on HttpRequest, defaulting to false. download_installer sets it; check() passes false explicitly, since its aggregate initializer lists the fields in order. The test should serve 300 on the download route and expect installed false with the message "Download request failed with status: 300 Multiple Choices", next to the existing 404 case.